Golden window snapshots describe a combo box differently from tables and lists. For a combo, only the text of each choice is written, so anything else its model holds never reaches the snapshot. The snapshots should describe a combo's choices the same way as a view's rows, so that golden files show everything the user can pick from.

Today Value() writes a control's readable properties and, for a label with a pixmap, its size. Then a combo box gets its own loop over itemText(i), while a QAbstractItemView goes through the shared loop over its model. That loop starts at row -1 and walks every column. itemText only reads the combo's model column, so any other columns in its model are missing from the snapshot, and combos are formatted differently from views. Keeping a separate combo branch would mean repeating the view's header and cell formatting.

Rather than copy that formatting, I take the model from whichever of view or combo the widget is and feed it to the existing loop. The combo then gets the same heading row and full cells as a table. Combos with one-column models will probably gain a heading line, so existing golden files that contain combos need regenerating and checking. The comment on Value() should say that choices are covered too. A golden window with a combo box should pin down the exact rows written for it.